When the rendering service answers with a picture that is well formed but enormous, the label viewer should treat it as a failed render, just as it already does for a non-PNG body, a truncated PNG or an empty reply. It should show the usual generation error ("Erro na geração da Imagem…") and keep the picture it had. It must not try to build the whole image, which could run the program out of memory or stall it. The failure-handling test should cover this case so that a well-formed but oversized answer stays handled.

The test AFailedRenderSaysSoAndKeepsThePicture runs through a table of bad service answers: an HTML body, a PNG cut off after the IHDR tag, and an empty body. For each one it checks that the viewer reports the failure and leaves the previous picture in place. None of these is a valid image. A PNG whose header and data are correct but whose size is absurd is a separate risk. A decoder fed such a file would probably try to allocate the full bitmap before anything rejects it. I want a case that reaches the viewer with nothing wrong except its size, so that a failure can only come from the size.

I don't want to check in a binary fixture, and I don't want the test to hold the raw pixels either. So I'll build the PNG in the test with zlib. The image is a square of white 1-bit grey pixels. I write the big-endian side once for the width and again for the height, then bit depth 1, colour type 0, deflate, no filter and no interlace. Each row is one zero filter byte followed by (side + 7) / 8 bytes of 0xFF. The rows go to deflate one at a time with Z_NO_FLUSH, and the last row gets Z_FINISH. Each call keeps draining into a fixed 64 KiB buffer while the buffer comes back full. Because only one row and the compressed output are in memory, even a 30,000-pixel side stays cheap to produce. Each chunk gets its four-byte length, its type, its data, and a CRC-32 over type plus data, which gives a real IHDR, IDAT and IEND. A bad CRC or a missing IEND would let the decoder reject the file for the wrong reason and would hide the size check. That needs zlib.h and string.

The new entry sends this PNG with a 200 status and an image/png content type. It goes through the same loop under SCOPED_TRACE with the name "a PNG of 30,000 x 30,000 pixels". The assertions the loop already makes are what I want pinned down: the error is reported and the picture is kept.

The test does not fix the limit itself. The decoding path in the viewer probably needs to read the IHDR dimensions and refuse to allocate above some bound, rather than decode first. I still need to look at how it loads the reply and where a cap belongs. The test should fail before that fix and pass after it, without using much memory itself.